A few source files no longer match the project's formatter settings. In the segment plan header, two trailing comments in PlannedSegment have uneven spacing and alignment, and nearby code elsewhere is wrapped differently than the formatter now wraps it. The formatter should pass cleanly with no change in behaviour.

In PlannedSegment, the comment after `address` sits seven spaces out and the one after `seconds` only one. The other trailing comments in the struct use two spaces, apart from the three after `key`, and the comment on `gap` does not line up with the one on `iv` directly below. A formatter check would flag these lines. The same pass probably also touches other files: the PlanPatternMatches declaration, the FetchOnce lambda in SegmentSession::Init, the merge and playlist code, and the planning test's string literals. All of those changes are rewrapping only.

I only adjust whitespace inside the struct. Field order, types and default values stay the same, so the layout and every user of the struct are untouched. Nothing new needs a test. The existing segment planning tests should still pass unchanged, and the formatter run should report no differences.